The simulated terminal used in the tests can send a frame with a wrong checksum, but it cannot leave a frame out or send frames slowly. We need both, to check that a transfer ends cleanly when a frame never comes and still succeeds on a slow line.

Right now the fake terminal sends every frame of a device at once. Each frame is queued through `later()` on a zero-delay single-shot timer, with a session check so that anything sent before a "/2%" is dropped. The only frame fault it can inject is flipping the checksum digit at index 67 for `badDevice`/`badFrame`. The receiver is getting a silence timer, which restarts whenever characters arrive and rejects the transfer when the line goes quiet. To test that, the fake must be able to leave one frame out and to space frames apart in time.

I'll add a device/frame pair, built like the bad-frame pair, whose frame is skipped outright. I'll also add a gap in milliseconds, passed to `later()` as a delay of (n + 1) times the gap, so each frame of a device lands one gap after the one before. The first frame also waits one gap. A gap of zero keeps today's timing, and the session check still applies to delayed deliveries. Later frames after a skipped one still arrive on schedule. Tests should cover three cases: a missing frame ends the transfer as a bad frame does, gaps under the silence limit complete the transfer, and a gap over the limit fails it.